The Storyboard List dialog keeps its own private rules for when Move Up, Move Down, Delete, Cut and Paste are available. Its buttons and its context menu go by those rules, while the rest of the storyboard editor uses the shared command table. These are two sources of truth that can drift apart. The list's enabling should come from the same central command definitions as every other editor command, so that buttons and menu always agree with them.

Right now the list box computes a KelSBListAbilities struct with four bools. The struct's Allows switch maps ID_SBLIST_* commands onto those bools. UpdateButtonStates in the operation dialog asks can.Allows(nCommand) for each button, and GrayMenuItems runs the same check over a local kOperations table that pairs IDs with view member pointers. QuestionOf hard-codes the delete and cut prompts. All of this duplicates what the shared command table in sbedit_commands.h already expresses through gray conditions.

I'll replace Abilities with a GrayState() that returns the table's condition bits. kKelSBNothingAbove applies when there are one or fewer items or the selection is first. kKelSBNothingBelow applies when there are one or fewer items or the selection is last. kKelSBOnlyStoryboard applies when the document has exactly one body or there is no document, and kKelSBStoryboardClipboardEmpty applies when the clipboard count is zero or there is no document. The dialog then enables a button only if KelSBFindCommand finds an entry and that entry's IsGrayed(state) is false. A command missing from the table therefore ends up disabled, where the old switch defaulted to allowed. So every ID_SBLIST_* command must have an entry.

The list box also needs to reach the dialog and its owner, so I'll add GetDialog and GetOwner, and GetOwner keeps the IsWindow check. The removed local tables mean RunCommand and the menu graying probably need to go through the table too, which still needs a look.

Tests should pin down two things: every button maps to an entry with the right place, and Storyboard List commands are left alone by the view's RunCommand.